After a large file is shredded, or after "Стоп" is pressed during one, the window freezes while the system frees the file's space. Deleting a big file should not stall the interface. The window should stay responsive and the run should continue at once.

Today PosixServices::Close simply calls close on the descriptor. When that descriptor is the last hold on a file whose last name is already gone, the kernel frees the blocks inside close, and may send a discard to the device. For a large file that takes a noticeable time on the window's thread. The shredder now removes the name before closing, both in WipeInPasses and in StopSequence, so freeing the space falls to this close. I want Close to fstat the descriptor first. When st_nlink is 0 and the size is at least 64 MiB, I hand the close to a detached std::thread and return at once. Otherwise the file is small or still has a name, and I keep the plain synchronous close, so there is no thread per ordinary file. Close is still not retried on EINTR.

One edge case is that the descriptor number stays taken until the detached thread closes it. That is probably harmless, because ownership has already passed to the thread and nothing else uses that fd. Another is that a failed fstat falls back to a direct close. A test should unlink a large file, call Close, and check that it returns promptly and that the descriptor is eventually released. It should also pin that a small or still-linked file is closed in place.